The download counters and the measured gain are process-wide globals today. DownloadTotal, DownloadWritten and MeasuredGain all live in one shared header. As a result, two engines in the same process overwrite each other's values. The network engine tests, the engine tests and the command-line tool all read and write that one global state, so a test can see values left behind by another engine.

Each player should own its own set of these values. Code that drives an engine should read and update them through that engine, so players and tests stay independent.

Right now the URL-opening thread writes three process-wide atomics. Run() resets DownloadTotal and DownloadWritten to zero. OpenLocal() stores the measured gain in MeasuredGain, or 0 when there is no gain tool, and a network open also stores 0 there. The file-local PublishLength() writes the low 32 bits of the Content-Length into DownloadTotal, or kUnknownDownloadTotal when there is no length. It does this both from the chunk handler and after the network open succeeds. On the engine side, OpenCompleted() reads DownloadTotal for network results and adds MeasuredGain to the volume when dB gain is on. The OnDownload listeners, in the tests and in the command-line tool, do fetch_add on DownloadWritten themselves.

The problem is plain. All of this state is global, so a second TAudioEngine, or a test fixture that builds a fresh engine, inherits whatever the last open left behind. Two players opening streams at once would corrupt each other's download total and gain.

My plan is to group the three atomics into a value object, PlayerSharedValues, held by shared_ptr. The engine owns one as shared_ and exposes it through Shared(). Play() puts it on the Job. The worker reads and writes job_.shared, and PublishLength takes the object by reference. The chunk lambda captures the shared_ptr by value rather than the engine or a raw pointer, because the open thread can outlive a Stop() or an engine teardown. A shared_ptr keeps the values alive for as long as any callback might touch them. I considered passing a raw reference into the thread, but the lifetime there is exactly what a registry-cancelled worker makes uncertain.

Passing callbacks back to the engine for every update would also work. But OnDownload listeners already need to bump DownloadWritten directly, and the tests read the values synchronously, so a plain shared struct fits better.

One edge case is a Job built without shared, for example by a caller that uses TStreamCreateURLThread::Start directly. Start() should fill in a fresh PlayerSharedValues so the worker never dereferences null. That caller then gets values nobody else sees, which is acceptable. The reset in Run() stays as the first thing the worker does. The unknown-length sentinel and the 32-bit truncation stay the same.

Beyond the worker and the engine, every consumer of the old header needs updating. The network engine tests and engine tests switch their include and go through engine_->Shared(). The command-line tool drops the old include, since it only needs TAudioEngine.h, and reaches the counters through engine->Shared(). Anything else still including the old header probably needs a look, and the header itself can go once nothing uses it.

The tests should pin down behaviour through the engine's own object:
- DownloadTotal equals the song size for a stream with a length, and for a server that stops halfway.
- DownloadTotal is kUnknownDownloadTotal when there is no length.
- A PLS playlist reports only the followed stream's size.
- At the end of a download, DownloadTotal and DownloadWritten both reflect the expected size.
- Seeding MeasuredGain with 5.0 before a network play leaves it at 0 afterwards, and the stream volume stays 0.65.
- For local files, the measured gain shows -3.5 or 2.5 as the fake tool reports, and 0 when levelling is off or a name fails to decode.